The engine's DvrKind and H264Mode hand back bare integers. Callers therefore compare against magic numbers such as 0, 1, 2 and 3, or cast the layout enum to int. This is easy to get wrong. The recording's layout and video coding should be reported as their proper named kinds instead, so callers and tests read clearly and the compiler catches mismatches.

PlaybackEngine currently declares DvrKind() and H264Mode() as returning int, and keeps h264Mode_ as an atomic int that starts at 0. That pushes numeric codes out to every caller. The dialog tests `dvrKind_ == 2` and `H264Mode() == 1`. OpenSequence compares against `int(DvrLayout::kTwoChannelStacked)`. A test asserts `DvrKind() == 3`. The layout enum already exists, so I'll return DvrLayout directly. For the coding I'll use a VideoCoding kind with kMotionJpeg and kH264, and make h264Mode_ an atomic of that, reset to kMotionJpeg on open.

Casting at each call site instead would only hide the problem, so everything downstream has to follow. That means RecordingGraph's layout_ and props_.h264Mode, the summary code, the dialog's OpenOutcome and button logic, and the routing's stereo-pair check, which reads better through IsTwoChannel. The "no current graph" fallback becomes kFourChannel, matching the old 0. Tests should assert the named layout, for example kTwoChannelWide for the two-camera recording.